In the bill input form, pressing Enter or an Alt button mnemonic (保存(&S), 审核(&Y), …) while focus is somewhere inside the grid always tries to commit and close a cell editor, even when the focused widget is not the grid's open editor. That can be a scrollbar or viewport, or an editor the grid has already closed. Only a real open cell editor should be committed and closed before the button fires or Enter moves on. In every other case the key should act without touching any widget.

Today the Alt-mnemonic path in clickMnemonic and the Enter path in eventFilter each repeat the same block. If the focused widget is not strGrid itself, they emit the item delegate's commitData and closeEditor for it. But inGrid is true for strGrid or any descendant of it, so the focused widget may be the viewport, a scrollbar, or an editor the grid has already closed. Handing those to the delegate's commit and close signals is wrong. Qt probably warns that the editor does not belong to the view, and it may do worse.

I'll move the check into one helper, commitEditor, and call it from both places. A widget only counts as the open editor if it equals strGrid->indexWidget(strGrid->currentIndex()). It must also be non-null and not strGrid. Anything else is left alone. I prefer one exact check in a shared helper over patching the two copies with slightly different conditions, because the two paths already drift only in their comments. After the helper returns, clickMnemonic still clicks the button and the Enter path still calls gridEnter, as before. The header declaration for the new protected member has to be added too.

One edge case needs a look: an editor made of several widgets, where focus sits on an inner child. The exact comparison won't match it, so it would not be committed. Tests should cover four cases. Alt+S with a cell editor open commits the typed value before saving. Enter in an open editor commits and then advances. With focus on the grid itself or its viewport, Alt and Enter still act without closing anything. No spurious close or warning should come from a stale editor.